Light but clean presses from optical sensors, such as FVC2000 DB1_B print 107_1, are rejected as too faint. Their ridges are clear and contrast normalisation brings them out, yet they are flagged low contrast and so never reach matching. They should be accepted as good. Prints whose contrast really is squeezed down to a few grey levels should still be flagged as too faint.

The quality check compares the print's median grey-level spread against QualityParams::minContrast, which is 14 today. Light optical presses such as 107_1 have a spread of about 11. They fall below 14 and are reported as LowContrast, even though their ridges stay clean and normalisation recovers them. The cutoff is simply too strict. The right place to fix this is the threshold, not the other quality checks. I lower minContrast to 10, roughly where ridges start breaking into grain. I also rewrite its comment to record that reasoning, so nobody raises it again without knowing why.

A lower threshold could let genuinely faint prints through, so the test has to cover both sides. I take the real 107_1 image and check that it comes out Good. Then I build a faint copy by halving each pixel's deviation from 200. That roughly halves the spread to about 5 or 6, well under 10, and that copy must come out LowContrast. I put both in one table with SCOPED_TRACE so a failure names the case, and I print describe() of the actual quality. The Good expectation also relies on the area, clarity and minutiae checks passing for this print, which probably holds but is worth confirming.